When JACK2 runs with its raw MIDI drivers (the -X seq or alsarawmidi style system ports), it opens the ALSA device for itself. The sequencer then cannot read that device, and the JACK port is the only way in. Today such devices are hidden as duplicate bridges unless bridge reading is on, so they simply disappear. They should stay listed through JACK.

In jack2(), recognise() knows two JACK2 port shapes. One is the "in-hw-…"/"out-hw-…" alias with a numbered device. The other is the alsarawmidi form "system:<card>-<device> <name> <sub> in". For both it returns a plain JackBridge. JackMidiService::scan treats every recognised bridge the same: unless readBridges is set, it pushes the name into hidden and skips the port, on the assumption that ALSA already offers the device directly. For a2jmidid-style bridges that holds. For JACK2's raw drivers it does not, because the driver holds the device and our sequencer subscription is refused. I'll add an exclusive field to JackBridge and set it in both of these jack2 branches, so scan keeps exclusive bridges.

The ALSA side needs a matching change. sources() should list only addresses actually subscribed to our input port, so the device isn't shown twice or shown dead. The check applies only when inputPort_ >= 0. The recognition table test should gain an exclusive column that is true for the two JACK2 rows and false by default for the rest.